The list benchmark times scrolling with the wheel only as wall-clock time on the main thread. On renderers that push part of the drawing into threads of their own, such as the GL rasteriser, that figure hides work the process does elsewhere. A scroll can look cheap while it keeps several cores busy. The wheel measurement should also report the CPU time of the whole process per step, printed next to the wall time in the results table. The output should say briefly what each of the two numbers means, so readers can compare them across list sizes.

Today `measure` sets the list's selection to the middle item and renders once. It then sends `steps` synthetic wheel events that alternate direction, each followed by `renderWindow`, and divides the `steady_clock` time by `steps` to get `wheelUs`. That is the wall time of the calling thread. If rendering hands work to other threads, that work either overlaps with the wall time or does not show in it at all. Wall time therefore says little about how much the process really spends per scroll step. The demo frame benchmark is moving to report process CPU time next to wall time for the same reason, and it will use a shared `ProcessClock` helper from bench, so I use the same helper here and the two benchmarks stay consistent.

I take the CPU reading right next to `t0`, before the loop, and the second reading right after the loop, before `microsSince(t0)` is computed, so both figures cover the same work. I divide the CPU seconds by `steps` and scale them to microseconds to match `wheelUs`. I add only a new `wheelCpuUs` field to `Figures` and leave the drag and click measurements as they are. Giving those CPU figures too would widen the table. The wheel loop is the one that repeats steady rendering, and that is where hidden thread work matters most.

The table header and row format both gain a column between wheel+draw and drag+draw. The header label "  (CPU us)" marks it as belonging to the wheel figure. The header and row formats must keep the same number of specifiers, or the columns shift. I add a footer line that explains the two meanings: main-thread wall time against CPU time of all threads. One edge case is that process CPU time includes anything else the process does in that window, but nothing else runs then. Another is that CPU time can exceed wall time when threads run in parallel, and that is exactly the signal the column is meant to show.

There is no automated test for a benchmark. When I run it, I should check that the columns still line up with the header. I should also check that the CPU figure is at least close to the wall figure on the software renderer, and larger than it when the renderer uses threads.